The code that installs the sample databases and seeds the catalogue refers to the catalogue table and its DbName and DbPath columns by string literals typed inline. The same names are also typed out in the database search, the catalogue form and elsewhere. A typo or a future rename in one place fails silently at run time instead of at build time. I want every reference to these table and column names to come from one shared definition, and this file's behaviour must not change.

In this file the catalogue table name is a file-local constant built from the literal "DatabaseOfDB". The fields are reached with QStringLiteral("DbPath") and QStringLiteral("DbName") in two places: listSamplesInCatalogueSeed, which strips marker-path rows and appends one row per sample name, and installSampleDatabases, which resolves marker paths, drops rows whose folder is not a database and rewrites DbPath to the resolved folder. Each literal is a separate chance for a spelling to drift from the schema. The same strings are repeated in the database search code, the catalogue code and the catalogue form. The column lookup would only report a wrong name at run time, probably by throwing, and in the search and catalogue code such exceptions are caught and swallowed.

I'm including the shared schema-names header and replacing every literal with the db::DatabaseOfDB names. I keep kCatalogueTable, but initialise it from db::DatabaseOfDB::table, so the code that uses it stays as it is. Another option is a per-file set of constants, but that only moves the duplication into each file. The same header is being adopted in the other files that name DbName, DbPath, DataBaseVersion, Area and the DCF year columns, so one definition covers all of them.

There are two edge cases to check. First, the header's values must spell the names exactly as before, including letter case, because the search code compares DbPath case-insensitively while these lookups may not. Second, kCatalogueTable is a namespace-scope QString copied from another namespace-scope object. If db::DatabaseOfDB::table is a QString defined in a different translation unit, the initialisation order is unspecified, so the header probably needs to make these inline or constexpr-friendly. The test I'd want seeds a catalogue and runs the install: marker rows are replaced, valid sample folders end up in catalogued with resolved paths, and missing ones end up in dropped.